When committing an atomic file fails on Windows, at the sync or at the rename, the temporary file that should be cleaned up can be left in the destination folder. The cause is that the file is still open when it is deleted, so the deletion does not take effect. A failed commit should leave no stray temporary file behind on any platform.

Today `remove_quietly` calls `platform::remove_in_folder` on the temporary name and then disarms `pending_removal`, while the AtomicFile's own handle `file_` is still open. On Windows a file removed while a handle is open is probably only marked for deletion, and it goes away only when the last handle closes. Because the pending removal is already disarmed, nothing else removes it, and whether it disappears depends on when `file_` is finally closed. My fix is to pass the file handle into `remove_quietly` and close it before the removal. Both failure paths in `commit_atomic_file` then pass `file.file_`. Closing there is fine because `finalized_` is already set and the commit is returning an error, so the handle is not used again. Closing only on Windows is an option, but closing everywhere is simpler and harmless.

Alongside this, the Windows fallback rename now moves by path and no longer needs the handle. In `removal_of`, the unused `entry` parameter on the Windows branch needs a `(void)` to keep warnings quiet. A test should force the sync or rename to fail and then assert that the folder holds no temporary file and the target is unchanged.